At a fractional display scale, a window placed flush against the edge of the available area is treated as not lying whole in it. Restoring it from maximised can then shift it, even though the user put it there and it fits. The judgement also differs depending on whether it is made when the window is maximised or while the restored place is being noted, and the latter relies on Qt's view, which can lag behind a move the user just made. The window should come back exactly where the user left it whenever it fits, and be moved only when part of it really lies outside.

Three places today decide whether the window lies whole in the available area, and they disagree. ShowMaximized asks the window manager for the frame on the server through FrameOnServer and scales availableGeometry by devicePixelRatio. At a non-integer ratio it then shrinks that area by one pixel on the right and bottom, so a frame reaching the edge fails the test. It also sets WholeWhenRestored only when the server frame is known. NoteRestoredPlace instead compares FrameMovedIntoAvailableArea() with FramePlace(), which uses Qt's geometry and may not yet reflect a move made just before. FollowRestore ignores the question entirely and, past its early return, always queues MoveIntoAvailableArea. Whether that call ever shifts a window that fits probably depends on its own view of the frame, and I still need to check it.

I want one const check, LiesWholeInAvailableArea, declared in the header next to NoteRestoredPlace. When FrameOnServer answers, it scales the area to device pixels with qRound and tests whether that area contains the server frame. There is no one-pixel shrink: QRect::contains counts edge pixels as inside, and a frame rounded to window pixels that reaches the edge still lies whole. When the server gives no frame, it falls back to testing whether availableGeometry contains frameGeometry. ShowMaximized, NoteRestoredPlace and FollowRestore all use it. FollowRestore's queued lambda calls MoveIntoAvailableArea only when the check fails, and it runs the check when the lambda executes, not when it is queued. I could have patched each place separately, for example by dropping the adjust in ShowMaximized, but that would leave NoteRestoredPlace trusting stale Qt geometry and keep the three places drifting apart.

One behaviour change is deliberate. ShowMaximized still skips the update when GrantedMaximized is true, but otherwise it now always assigns WholeWhenRestored, using the Qt fallback when there is no server frame. Before, it left the old value in place. The isVisible and window-state guards in NoteRestoredPlace stay as they are.

Tests should cover a window at a ratio such as 1.5 placed flush against the right and bottom edges: after maximise and restore it must not move, and WholeWhenRestored must be true. A window partly outside the area must still be moved in. The case where FrameOnServer returns nothing should be covered too, so the fallback to frameGeometry is exercised.